Troubleshooting an import in zor-tool is blind today. The library code already writes debug messages about the USB exchange and the download, but the tool throws every debug message away, so nobody can see them. I want those messages on standard error when the standard Qt logging rules turn the zor categories on. They should stay off by default, and standard output must be unchanged either way. Also, every wrong use of any command should print the full usage and exit with status 64, so that scripts can tell a usage error from a real failure.

The tool's message handler, quietHandler, drops every QtDebugMsg and every QStandardPaths note. So any qCDebug output from the zor.usb and zor.download categories is thrown away, even when QT_LOGGING_RULES has enabled it. main also picks the command by comparing strings and passes the raw argument list to each cmd function. Each command probably checks its own arguments, which means the usage text and what the command really accepts can drift apart. On the test side, runZorTool always sets LC_ALL=C, and a test has no way to choose the environment the tool runs in.

For the diagnostics I rely on QT_LOGGING_RULES and add no option of my own. Qt already decides whether a category is enabled before the handler sees the message. A --verbose flag would have to be accepted by every command. So the handler only needs to let through messages whose category starts with "zor." and print them as "category: message", so the source of each line is clear. Qt's own debug output and the QStandardPaths notes are still dropped.

For the wrong uses, I put the commands in one table, kCommands, with a name, a synopsis and a handler for each. usage() builds its text from that table, and parseArguments reads the same synopsis to learn how many positional arguments a command takes and which options it allows. Because both come from one place, the usage text cannot disagree with the parsing. Each failure returns nullopt, which run turns into the usage text and kExitUsage. The cases that must fail are: a missing or extra positional argument; an option that is not in the command's synopsis, such as --simulate for list or --unit for import; an option given twice; an option at the end with no value; a --unit that is not an integer, such as "kgf"; no command at all; and an unknown command. A --ink or --background value that fails to parse also counts as a wrong use, though parseColor prints its own message first.

The test header needs a helper, runBuiltProgram, that takes a program name and an environment. runZorTool then just calls it with LC_ALL=C. While making that change, I also have the helper kill a run that has not ended within a minute and return the default ToolRun, whose exit code is -1.

The tests should show that a plain import writes nothing to stderr. With LC_ALL=C and QT_LOGGING_RULES set to "zor.*.debug=true", the same import must produce identical stdout and stderr must contain specific lines: the attach line, two command lines, the information line, the record line and the worker's end line. The scenario holds a date of 30 February, and the record line shows it as "2026-02-30 00:00:00", so that line checks the record text as logged, without normalising the date. For usage, each wrong argument list must give exit code 64, stderr equal to the exact usage text, and empty stdout.